Every repaint of the single view, including ordinary WM_PAINT refreshes where nothing changed, stretches the whole source image down to the window. With a large photo, such as 24 megapixels at fit zoom, that is slow, especially under Wine, and the window feels sluggish. Repaints should reuse work when the image and view are unchanged. The window must still look exactly as it does now, byte for byte, and must never show a stale picture after another image is loaded or the window is closed and reopened.

Right now `paint_view` does two things whenever an edit image is loaded. It sets the stretch mode with `set_view_stretch_mode`, choosing halftone only when `quality_stretch()` holds and we are not panning. Then it calls `paint_original_pane` to stretch from `s.memory_dc` into the window DC. Nothing is kept between paints. A repaint caused by an uncovered corner or a focus change pays the full cost of shrinking the source, and at fit zoom on a multi-megapixel bitmap that is the expensive case.

My plan is a small display-size copy object in a new `imagewin/single_view_paint.h`. Its `paint` takes the same inputs as the current pair of calls: the target DC, client rect, view, image DC, brush and the quality flag. The first time, it renders what `paint_original_pane` would render. Later calls with unchanged inputs only blit the stored copy. I am keeping it separate from `paint_view` for two reasons. The single view keeps one global instance, `g_display_copy`, and a test and the Wine benchmark can create their own instances without a window. The benchmark will print the copy's time, first paint included, next to the direct painter and a plain StretchBlt.

I need to decide what counts as unchanged. The copy can probably see the bitmap currently selected into the image DC, the view geometry and the quality flag, and it should rebuild when any of them differ. It cannot notice new pixels written into the same bitmap, and it cannot tell a bitmap that was freed from a new one that reuses its handle. So I will not try to hash pixels. Invalidation will be explicit. `show_loaded_image` calls `g_display_copy.invalidate()` before it updates the view size, with a comment about handle reuse. `view_on_close` calls it too, before `release_current_image` and before the memory DC is deleted. Any other path that changes pixels in place, such as edits or turns, probably also needs an invalidate, and I still need to check that.

The key edge case is fidelity. The copy must match the direct stretch exactly, including the background brush fill around the image and the behaviour of the chosen stretch mode. Otherwise users would see a different picture depending on whether a repaint came from the cache. Panning already passes quality false. The flag has to be part of the key, so that ending a pan brings back the halftone rendering.

The test works with DIB sections, so it needs no window. `dib` builds a 24-bit bitmap filled with bytes from a seed and returns its rows. The geometry is a 97×61 image in a 50×40 client at a fit zoom, and the test asserts the zoom is below actual size, so a real reduction happens. Before every paint the target is set to 0x5A, because row padding is never painted and both sides must start from the same bytes. The test checks that the copy matches the direct `paint_original_pane` output, and that a second paint, served from the copy, still matches. Swapping a different bitmap into the image DC must be detected. Copying the first bitmap's pixels into the selected bitmap must keep producing the old picture until `invalidate()` is called, and after that it must produce the new one. That last step pins down the explicit-invalidation contract that the single view relies on.

The new include goes at the top of the test file, and cleanup restores the original DC selections before deleting the objects. Only the non-quality path is compared byte for byte. That is enough to pin down the caching logic, and it avoids relying on halftone being bit-identical across GDI implementations.